When the terminal that started the program closes, the window should close normally and write its settings and state files, as it already does on SIGTERM and SIGINT. Today SIGHUP is not handled, and that shutdown work can be lost. Also, after a stop signal, shutdown must not wait on a message box that nobody may answer.

Right now catchTerminationSignals installs onSignal, with SA_RESTART, for SIGTERM and SIGINT only. SIGHUP therefore keeps its default action. When the terminal goes away, the process probably ends without the normal close, and shutdown never writes config.ini or date.txt. The fix is to register the same sigaction for SIGHUP. Then it goes through the same pipe and notifier path, and the window closes normally. The header comment needs to name SIGHUP and explain why.

The shutdown side is also changing. Problems will be gathered and reported in one message at the end. If a signal caused the close, that message box could hang a process that has to exit. So I record a flag in the notifier handler, after reading the byte, and expose it as terminationSignalReceived(). The shutdown code can then print to stderr instead of opening a dialog. I set the flag in the Qt-side handler and not in onSignal, so the signal handler stays minimal.

A test should send SIGHUP to a running program and check three things: a normal exit with code 0, a config.ini that loads, and a date.txt that exists.